Parts of the clash-parsing source no longer match the project's formatting. In `MergeDocuments` one declaration of two vectors runs past the line limit, and the `?` of the anchor ternary sits one column off from the ones below it. I want the file reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `MergeDocuments`, `items` and `unchecked` are declared together on one long line, each from `ChildrenTagged` on `next`. The chained ternary that picks `anchor` has its first `?` one column away from the `?` on the lines below, so the conditions don't line up. Both are purely cosmetic. The logic stays exactly as it is: `anchor` is the sibling after the last existing interference, or the first listed unchecked entry, or an empty node, and the insertion loop is untouched. So I only need to break the declaration after the first initializer, indent `unchecked` under `items`, and add one space before the first `?`.

I keep the single multi-declarator statement rather than splitting it into two `const` declarations, so the edit stays a whitespace-only change. The lambda-heavy `create*` wrappers in the DOM document code get the same treatment in this pass. No test needs to change, since nothing about the merge behaviour moves; the existing merge tests should pass as they are. Running the formatter over the file afterwards should leave it unchanged.